When a message send fails on an Objective-C exception, a language binding can only report the failure as an error of its own, and the original exception object is lost. Code written in that language, such as a Perl method defined on a runtime class, then cannot raise that same exception again to its own caller. The exception should stay available so it can be handed on unchanged.

Today the messaging layer declares the message hook, the argument-count helpers and the float and double result slots, but it gives a binding nothing that returns the exception that ended a failed send. A binding converts the failure into a Perl error message, and the exception object is gone once the send returns. Perl methods defined on runtime classes are arriving: VantleMethodFrame, the per-context methodFrame, and the sendException and sendErrorText fields. A Perl method that lets a send's error pass through should re-raise the original exception to its Objective-C caller, so that caller catches the exception it expects and not a new one.

I am adding BqOsmo_TakeSendException. It holds, per thread, the exception from the last send that failed, retained, or nil, and taking it clears it. Per thread matters because sends on different threads must not pick up each other's exceptions. Clearing on take matters because a stale exception must not be raised after a later, unrelated failure. The caller takes ownership of the retain and has to release it. A send that succeeds should probably leave the slot alone, or the Perl side must take the exception right away; that still needs a look. Tests should check three things: the exception raised is the very same object, a second take returns nil, and a new failure replaces any value left untaken.